Signature search over the rules file goes through memmem for every rule, which is slow when a file holds many rules. It should get faster while returning exactly the same matches. That includes signatures that fall at the very start or end of a rule, signatures longer than one comparison block, and signatures that are absent.

Today getRulesBySignature filters each RuleView with memmem over item.content. I want a substring check that scans 16 positions at a time with SSE2. It compares the needle's first and last bytes against two unaligned loads, one at `at` and one at `at + n - 1`, then runs memcmp only where both bytes match. A scalar tail covers whatever the vector loop leaves, and the same scalar loop is the whole search when SSE2 is missing. I'm not pulling in a general library because the call only needs a yes or no. Matching on both first and last byte cuts false candidates more than matching on the first byte alone.

The edges I care about are the loop bound and the window ends. The vector loop has to stop while `at + n - 1 + 16` still fits in the text, so neither load reads past the content. The scalar tail then has to cover every start position up to the last one. An empty needle matches, and a needle longer than the text does not. The test should pin all of this down with writeNumbered(12) and known sids. It needs needles at the start and at the end that are longer than 16 bytes, the final two bytes, a single byte, text that is absent, and a needle that runs one byte past the end.